Every control spells out its own teardown: it sets Terminating, resets it afterwards, runs inside the "UserControl_Terminate" trap, turns DoUpdate off and releases print options. The line graph repeats all of this by hand. The sequence should live in one shared place so controls cannot drift apart, with the line graph's behaviour unchanged.

Today LineGraph::teardown sets flags().Terminating, resets it through a ScopeExit, and runs its work inside guard(moduleName(), "UserControl_Terminate"). That work is setDoUpdate(false), then suppressing and clearing d->series and releasing the collections, then releasePrintOptions(). Only the middle part belongs to the line graph. The rest is the common teardown contract, and the other controls probably copy it. I am putting that contract in a protected template, tearDown, on the base control. It takes the control-specific release as a callable and runs it between setDoUpdate(false) and releasePrintOptions().

I use a template with a lambda rather than a virtual hook because teardown runs during destruction, where virtual dispatch is unreliable. The order has to stay the same. Terminating must be reset even when the guard traps an error, which the ScopeExit handles. DoUpdate must change before the series clear, and print options must be released last. The scope_exit include moves to the base header. The other controls should move onto this as well, but that still needs checking. A test should confirm that destroying a line graph sends propertyChanged "DoUpdate" first, then one SeriesRemoved (DISPID 5) per series, and no DrawStart, DrawDone or point events.